The text input box shows prompts badly. A prompt that breaks its lines with CR LF or a lone CR, such as the installation search report listing several found paths, is not shown one entry per line. A long prompt line or a long title can make the box wider than the screen, or cut the title off beside the frame buttons. Callers also cannot ask for a masked entry when the answer is a password. The box should show each prompt line on its own line and wrap long ones. It should leave room for the title and stay within the screen's free area. It should also offer an optional password echo.

Today WidgetMessageService::inputBox builds a QInputDialog and hands the prompt to setLabelText unchanged. A QLabel in plain text treats only LF as a line break, so the carriage-return breaks that older-style prompts carry do not split lines the way the caller meant. Nothing turns on word wrap, so the label's size hint grows with the longest line and the dialog can grow past the screen. The dialog's width also ignores the window title, so a long title gets clipped. There is no way to choose the echo mode, so a password prompt shows its text in the clear.

For the prompt, I replace CR LF with LF first and then any remaining lone CR with LF. The order matters: doing it the other way would turn CR LF into two breaks. For sizing, I find the dialog's QLabel with findChild, enable word wrap, and work out a width. That width is the larger of the size hint and the title's horizontal advance plus a fixed allowance for the frame's icon and buttons, capped at the available screen width. I set it as the minimum width, cap the maximum size at the available area, and resize to that width with the hint's height clamped to the screen. If the dialog has no screen I fall back to the primary screen, and if there is none at all, to a nominal 1024 by 768 rectangle.

The allowance for the frame beside the title is a guess, since the real frame size isn't known before the window is shown. It does no harm, because the screen cap still wins. Wrapping is better than eliding, because each entry in a search report must stay readable.

inputBox gains an InputEcho parameter, so the MessageService interface declaration and every implementation, including test doubles, probably need the same signature. Callers that want a password pass InputEcho::Password. A test should drive the real dialog through a hook. It should check that the label text splits into exactly the expected lines, that the frame geometry fits within the primary screen's available area, and that the chosen answer still reaches the form.